A sheet picture that is saved to a file and loaded again does not yet have to match the one that was rendered. The snapshot side saves a rendered sheet and the preview side loads that file, so any drift between the two shows up as a preview that looks different from the real render. One example is a font that loses its no-kerning setting. I want a rendered feature workbook to come back from its file identical, pixel for pixel, and I want a test that guards this.

The picture file stores each font once, with its family, its pixel size, its weight and a style byte. That byte has bits for italic, underline and strike-out, and there is none for kerning. A font rendered with kerning off therefore comes back from the file with kerning on, and the loaded picture can lay its text out differently from the picture that was rendered. I am adding a no-kerning bit, setting it in keyOf and reading it back in fontOf. That changes what the format means, so I am raising kVersion to 2. At the same time I am moving the writer and reader from QDataStream to the little-endian helpers in picture_bytes.h. The existing LoadRefusesDamagedFiles test patches u32 values and the version field with a big-endian byte order, so it has to switch to little-endian. Since the loader knows the item counts up front, it can also reserve room in the picture before adding items.

The new test goes in the render-rules file and uses the shared feature workbook, which is why that file needs feature_fixture.h. It renders the used range of the first sheet, saves it into a QTemporaryDir and loads it back. Both steps must succeed, with the error text shown if they fail. The loaded picture must have the same number of texts as the original, and both must give the same QImage at scale 0.75. That comparison covers fonts, fills, lines and clipping together, and it is the claim that the snapshot and the preview agree.